Three things in the diary view need fixing. Deleting an entry asks for confirmation, but pressing Enter should keep the entry, so Cancel must be the default button. When companion exercises are on, the companion row that has no figure yet should show 0.0 rather than a blank, and Delete and Edit should be greyed while it is selected, because it is not a real entry. Changing the day's weight should update the summary and the exercise calories as soon as the user leaves the field. The shown figures must match what a full redraw computes and what is stored for the day.

The delete question in the diary uses the usual Ok/Cancel message box. Going by the related tests for foods, folders, serving sizes, the nutrient database and profiles, the same fix is wanted for every destructive confirmation. The box's buttons should be OkCancelDefaultCancel, so a user who presses Enter out of habit keeps the entry. To test this, the recording message box has to keep the buttons of each box it shows, as well as the text. Then the test can check the last box shown after command 32814 runs, while the existing checks on the text and on Cancel keeping the row still hold.

When kCompanionExercises is set in the profile, the list gets an extra row, shown first and labelled "RVL", next to the real meal entry. The calorie column for that row probably stays empty when there is no figure, because a missing value is treated as nothing to print. I want it to print 0.0, trimmed the way other figures are. The row is created for the user, not entered by them, so deleting or editing it makes no sense. Command 32814 (delete) and 32815 (probably edit or properties) should be disabled while it is selected and enabled again on the real row. The enable check must look at the selected row's kind, not only whether something is selected.

For the weight field, the diary probably recomputes figures only on a full UpdateAllViews, or only when the value is confirmed in some other way. So typing a new weight leaves the summary and the exercise row's calories stale until something else redraws. The fix is to commit the weight when the field loses focus. That means storing it in the day record and recomputing exercise calories and the summary from that stored state. I would rather not patch the visible labels locally. If I did, the displayed numbers could drift from what a redraw produces.

The test therefore checks three things. The figures change once focus moves to the list. A following UpdateAllViews leaves the summary figure as it is. The exercise value stored for today, loaded through CDiaryTable's FindDay and Load and negated with one decimal, equals the row's text. One edge case is focus leaving with an unchanged or invalid value. That should not write anything odd, and the existing field validation probably still needs a look here.

To make focus changes happen in a headless run, the frame has to be the active window, so the test activates it explicitly. The companion test adds a meal at 8:15 so the list has exactly two rows. It asserts that count before it touches selection.